The test sources do not match the project's formatting rules. Includes are out of alphabetical order, and some statements are wrapped at a narrower width than the configured line limit. Bring these files into line with the formatter so that a formatting check passes and later changes produce clean, behaviour-free diffs.

In this test file, the include of "qor/host_calls.h" comes before "input/run_options_edit.h". That breaks sorted include order within the block. In OutputStep::read_out, the push_back that builds each variable entry from name, label, format, type and length is broken across lines at an older, narrower width. The other files in the same sweep show the same pattern: declarations and lambdas joined up to a longer line, macro continuation backslashes realigned, trailing comments realigned, and single-statement if/else bodies put on their own lines. So the cause is the formatter configuration, not this code.

I am letting the formatter decide rather than hand-editing to taste, so the result stays stable on future runs. Nothing semantic may change. The include reorder is safe only if neither header depends on the other's inclusion order, which I still need to check. There is no new behaviour for a test to pin down. The existing test build passing, plus a clean rerun of the formatter, is the check.